When a download cannot create its target file and the target was given as a relative path, the error box should name the file by its absolute path. That path is the current folder followed by the target exactly as the user typed it, so the user can find the spot they meant.

The create error is probably built from the target string as passed in. A relative target like "missing/a.zip" then reads as a path with no anchor, and the user cannot tell which folder was meant. The message should put the current folder in front. I keep the rest as the user spelt it rather than normalising or canonicalising it. "./missing/../x/a.zip" has to stay recognisable. Resolving ".." lexically would name a different path than the one typed. Canonical resolution needs the parts to exist, and here "missing" does not. The reason after the path, such as "No such file or directory" or "Is a directory", must stay as it is.

The test should pin three cases, each under its own SCOPED_TRACE. One is a plain missing parent. One is a spelling with "." and "..". The last is a target that is an existing folder. Each expects the folder's path joined to the target as written. The test has to change the working directory into the test folder and then set it back, so later tests are not affected.